The reception timer can fire while the program is in the middle of a wait, such as a network fetch or an external conversion that keeps events running. A reception at that point moves the records the waiting command is working on. Reception should hold off until the wait is over.

Today, if reception is disabled, Tdm::ticRecepcion stops timerRecepcion and returns. Otherwise it goes straight into reception whenever the timer fires. Work now runs inside the program's Espera, where events keep being processed so windows can repaint. Calls such as RunAndWait and kez::enHiloAparte wait this way. So the timer can fire in the middle of a command and shuffle the records that command is using. Skipping the tick would only lose it until the next interval. Instead I want the tick to run once the wait ends, so I register a callback with Espera::alTerminar. The callback only re-enters ticRecepcion if timerRecepcion is still active. If the timer was stopped during the wait, for example because reception was disabled or the program is closing, nothing runs. When it does re-enter, the disabled check runs again as usual.

The "this" capture is probably covered by passing this as the context to alTerminar, but that needs a check in Espera. A test should start a wait, fire the tick, and confirm no reception happens until the wait finishes. It should also check that stopping the timer during the wait cancels the deferred tick.